If someone types "[KOF Settings]" by hand as an item in one of the lists in the settings file, pressing OK in the KOF window writes the KOF keys under that list item instead of the real [KOF Settings] section. The list gets corrupted, and the saved options are not found on the next start. The other option dialogs have the same problem when they save or read their sections. A header typed inside a list should stay an ordinary item everywhere: saving should change only the real section, and loading should read from it.

The reader already treats a header typed among a list's items as an item and not as a section. ReadIniText works this way, SettingsProfile builds its profile this way, and StartUp::loadOptions loads the file and then calls setItemLines(ListItemLines(...)). The option saves do not. CalcOptions::save and CoordinateFieldOptions::save write each key with the plain WriteProfileString, which finds the first line that looks like the section's header even when it sits inside a list. The dialogs also read with a bare Profile::load: F_Sdr's constructor and DialogTexts::loadWithOptions. So they can read from the fake section, and they disagree with the start-up.

I don't want to teach WriteProfileString about lists, because it is a general profile routine. Instead I'll add WriteSettingsString next to SaveControlSection. It goes through editFile, so SetProfileLine gets the ItemLines and skips list items when it looks for the section. It keeps the SameValue::Rewrite behaviour and returns the error number, so the "first error" handling in the callers stays the same. For reading, I'll add LoadSettingsProfile: load the file, then set the item lines. It returns load's result, so the profile is empty when the file can't be read. StartUp::loadOptions, F_Sdr and DialogTexts will all use it, so every reader shares one rule. SaveKofOptions probably saves through these option writers, but I still need to check that.

The test builds the default file and puts "[KOF Settings]" just before "[Coortinate data options]", so it is the last item of the preceding list. It then saves a Road and UsePointNumberConversion. It checks three things. First, those two lines are still adjacent, so nothing was written into the list. Second, ReadIniText still accepts the file. Third, loading with LoadSettingsProfile and then LoadKofOptions returns the saved values from the real section.